The widget set (the fade button, the shine speed button, the history combo box and the toolkit pieces) currently lives in the global namespace. This invites name clashes with the game code that uses it. Move the widgets into their own TarvoWidgets namespace, and keep the main window and everything else building and behaving as before.

The main window header forward-declares TZRKFadeButton as a plain global class and holds its Button1 member as a pointer to that type. Once the widget's definition sits inside namespace TarvoWidgets, that forward declaration names a different, never-defined global class. The pointer then no longer matches what the form creates. So I wrap the forward declaration in the namespace and qualify the member's type. The reward sequence header needs the same treatment for its constructor parameter and its FButton1 reference.

In a header I prefer full qualification to a using-directive, because a using-directive there would leak into every file that includes it. In .cpp files, tests and benchmarks a file-level "using namespace TarvoWidgets" keeps the edit small. Other users of TImage or the toolkit headers probably need a look as well. The designer plugin's class names should probably stay unqualified strings. A test should pin down that the main window still builds and that Button1 still reaches the reward sequence.